Diffs on the Git tab can be very long, and showing every line of a huge change is wasteful, so the on-screen diff needs a cap on how many lines it shows. Capping must not break hunk actions. Staging, unstaging or discarding a hunk that is cut off on screen should still act on the whole hunk, including its unseen lines. It should not say nothing was selected just because the visible part holds only context. Files converted by a filter driver set in .gitattributes cannot be patched hunk by hunk. Refuse them with a clear message saying to stage or discard the whole file.

Today `act_on_diff` builds a `git::PartialRequest` straight from what is on screen. It takes the selected file, the action, the `shown` diff and `diff_basis`. It then fills `req.lines` with either the rows under the cursor selection or every line of the chosen hunk, via `git::hunk_lines`. It also checks whether any of those lines is added or deleted, and if none is, it shows the `kNothing` warning. All of this assumes the diff on screen is complete.

That assumption breaks once the loader caps the diff. `untracked_diff` and the patch printer stop keeping lines past a maximum, count the rest in `hidden_lines`, and start no new hunk after that. So only the last shown hunk can be cut short. A whole-hunk action on it would send just the visible lines, staging half a hunk without saying so. If the visible part is all context, the user gets "No added or removed line selected" even though the hunk has changes further down.

So for a hunk action I will send the hunk index, not the expanded line list, and let the git side rebuild the request. That is `git::partial_request`, taking the file, action, shown diff, basis, the context width and the picked hunks and lines. It can then work from the full hunk rather than the truncated copy. It needs the context width the diff was computed with, so `DiffLoaded` carries `context_lines`, and `GitState` keeps it as `diff_context` next to `diff_basis`. Line selections stay as they are: a user can only pick rows that are visible, so the shown lines are exactly right there. For the "nothing picked" check on a hunk, I count it as picking a change if its visible lines contain one. I also count it when `hidden_lines > 0` and it is the last hunk, since its changes may lie in the unseen part. If they don't, the git side should still answer `NothingPicked` and the existing refusal path will show the warning.

Filter drivers are a separate gap. A `filter=` attribute means the index holds cleaned content while the worktree holds smudged content. Building a partial blob from one side's text and writing it to the other side would probably be wrong. The git layer should refuse with a new outcome, and `refusal_text` needs a matching case and message in both languages. Otherwise the switch falls through to `nullptr` and the user gets no explanation.

Tests should cover these cases. Whole-hunk staging on a truncated last hunk must include the hidden lines. A truncated last hunk whose visible part is only context must still be acted on, not warned about. A line selection must still touch only the picked lines. A file under a filter driver must be refused with the whole-file message. The untracked path should also report the right `hidden_lines` count, and its header should still give the full line count.